In the tests for a project that another program changes on disk, each test repeats the same three calls to give a project its file name, open the file and load it. This repetition clutters the tests and lets them drift apart. The steps should be written once and shared, with each test still opening and loading its project exactly as before.

Today both TEST(DVProjectOtherProgram, ...) cases open a TkDVProject the same way. They call setFileName(file), then OpenFile(file), then Load(). The refusal test does this inside a loop over cases, and the own-closes test does it once. I want one local helper in the file's anonymous namespace, beside changeElsewhere. It takes the project by reference and the file name, and it makes the same three calls in the same order. Keeping the order matters, because OpenFile and Load probably depend on the file name being set first. I am not merging this with the project-naming helper in the fuzz support. That one makes new identities and a log format name for a fresh file. These tests open a file that makeProject already wrote, so the two jobs differ.

Nothing else in these tests needs to change. The renames, saves and checks on the file stay as they are. Behaviour should be identical, so the existing assertions are the pin. Both tests have to pass unchanged, which shows the helper opens and loads just as the inline calls did.